With option -p, a GNU file can make another name global with `.globl a` and `.set a, b`. Calls to `a` from other files, especially files read earlier, are not charged to `b`, so the call graph is missing edges that the assembler and linker would make. The work that only the end of a run can settle is also probably kept apart from the caller, so one process cannot hold two runs at once. Such calls should reach `b`, even when `b` is static in its own file, and each run should hold only its own pending state.

Today every scanner (scan_nasm, scan_gnu, scan_nasm_precise, scan_gnu_precise, scan_gnu_precise_as) takes a call_graph pointer. The driver calls scan_precise_end(graph) once after the files, and only when opts.precise is set. That call charges references that were waiting for later files to data labels that some file made global, then releases what they held. The pending references are not stored in anything the caller owns, so they probably live in file-scope storage tied to the graph. That is why two runs cannot share a process. It is also why there is no place to keep a second kind of pending fact: a global alias from `.globl a` / `.set a, b`. If an earlier file called `a`, the call can only be moved to `b` once the file that sets the alias has been read.

The fix is a run object that the caller owns and passes to every scanner. It holds the graph, a growable array of waiting references, a growable array of aliases, and one name buffer. Each reference records its owning sym_id, plus the length and offset of its name in that buffer. Each alias records the offsets and lengths of both names, and a `local` sym_id for when `b` is a static of its own file. In that case `b` cannot be found by name at the end, so its record must be kept. SYM_NONE means `b` is looked up by name. Storing offsets rather than pointers keeps entries valid when the buffer grows, and NUL-terminated names can still be used as C strings.

I considered keeping the graph parameter and just adding an alias table beside the existing pending storage. That keeps the one-run limit. I also considered putting this bookkeeping into call_graph itself, but it belongs to reading, not to the graph. A run that begins without allocating cannot fail. That keeps the driver simple: begin before the loop, pass `&run` everywhere, and end after it. scan_run_end takes a `settle` flag. After a failed file it only releases memory. After a clean run it applies aliases and charges, and it reports a memory failure if the graph runs out while taking them. The driver now calls it whatever opts.precise is, with `settle` equal to `status == 0`. The non-precise scanners simply pass `run->graph` into simd_dispatch.

Edge cases to watch: an alias whose target is static, where `local` points at the right record even if another file has a global `b`. A call to `a` that comes before or after the file with the `.set`. An alias for a name that no file defines. Failure partway through a run, which must still free everything without touching the graph.

Moving callers from one record to another leaves the old record behind. The test text should show that, so graph_text puts a `~` after a record with s_moved set. The test helpers need a per-file entry point, scan_text, so a test can feed several texts into one run or keep two runs side by side. scan_texts then becomes begin, a loop over scan_text, and end, with `settle` false on the first failure.

Tests should pin down these cases. An alias call from an earlier file lands on the target, and the alias record is marked `~`. The same holds when the target is a file's static. Data-label charges still work as before. A failed scan releases without settling. Two interleaved runs on separate graphs do not see each other's pending names.